The file-system backend now takes the project's own path type instead of std::filesystem::path for open, rename, remove_file, make_folder and remove_folder. The test double that records every file operation still overrides the old signatures, so it no longer matches the base class and the tests that use it fail to build. Bring the recorder in line so it records exactly as before.

RecordingFileSystem derives from FileSystem and overrides open, rename, remove_file, make_folder and remove_folder, each declared with const fs::path&. The base class in platform/file_system.h now declares these virtuals with const Path& from platform/path.h. Because the overrides are marked override, the mismatch is a compile error and not a silent hide, so the test cannot build until they change. The fix is to change the parameter types to Path and keep each body as it is: call the FileSystem base and, on success, record a FileOp. I am not adding new overloads or converting at the boundary, because the point of the change is that callers pass Path.

The bodies still use fs::absolute(from) and pass path into the named helper. That only compiles if Path converts to std::filesystem::path, or if named, op_of and fs::absolute have Path overloads. I still need to check this in path.h and in the helpers. If there is no conversion, those calls have to change as well. set_mode is not overridden here, so it needs no edit. The existing recorder tests should still pass unchanged, with the same recorded kinds and absolute paths for rename, unlink, mkdir and rmdir.